The entry check for the input window reports only the first problem and the price with tax applied. The saved record's other fields are put together later, inside the Qt form: the date, the kind bytes and the typed texts encoded to CP932. That part cannot be tested without widgets. It is also where a kind read from the file could lose its original bytes. I want the check to return the complete record, ready to store, so that the whole path from typed text to stored bytes is tested without a window.

Today `CheckEntry(e, &price)` returns an `EntryProblem` and writes the price through a pointer. The rest of the record is built by the form itself, through its own `ValidateEntry`, `KindBytes` and a local `ToCp932` helper that calls `cp932::Encode`. I am moving the form's logic into an `InputPresenter` behind an `InputView` interface. Once that is done, nothing Qt-side should be encoding text or choosing between kind bytes and kind text.

I could add one more out-pointer per field. That gets unwieldy, and callers would have to pre-build a record anyway. Instead, `CheckEntry(e)` will return a result that holds both the `problem` and the `record`. The problem must still convert to false when the entry is fine, and the field-order test only swaps its call to read `.problem`.

The edge cases need care. A kind that came from the file carries `kindBytes`, which may include raw bytes and a whole double-byte pair at the end. Those bytes go into the record unchanged rather than being re-encoded from the display text. Typed goods, including a wave dash, are encoded to CP932. A date with blank year and month is kept exactly as typed, and blank fields made of spaces still pass.

The price results stay as they are: "$1F" with the default tax gives 31, 100 % auto tax doubles it to 62, and a huge price clamps to INT32_MAX. The tests should pin down each of these. On the form side, the Cp932, Ledger, EntryRules and placement includes can go, along with `LastKeyShift`.